When a macro key file is a symbolic link to something other than a regular file, such as a FIFO or a device, saving currently writes a temporary file beside the link's target and renames it over the target. That replaces the FIFO or device node with an ordinary file. Saving through such a link should be refused, leaving the node untouched, and the user should get a message that says why.

Right now `SaveMacroFile` resolves a link through `WrittenPath`. It reads the link and joins its target to the link's parent folder. It then writes `<target>.tmp~` and renames that over the target. Nothing checks what kind of node the target is, so a link to a FIFO ends with the FIFO gone and a regular file in its place. Saving a set through a link to a real file still has to keep working, because the existing test `SavingThroughALinkKeepsTheLink` relies on it. I want the macro file to share one helper with the other place that replaces whole files. The settings/registry writer is probably the other case, since its `Write` now returns a result with `Written`. That helper, `ReplaceFile`, returns a `TReplaceResult` carrying `Written`, `Refused` and a `Reason`. The hand-rolled temporary-and-rename code and `WrittenPath` both go away.

A refusal maps to `Unwritable`, and its message appends the helper's reason after "Cannot write Macro Key file '<path>': " and ends with a period. An ordinary write failure keeps the old message. The set must stay modified in both failure cases, so `MarkSaved` runs only on success. The test creates a FIFO through a shared `test::MakeFifo` helper and links `keys.mcr` to it with a relative target. It then checks the exact message naming the link, the resolved FIFO path and "which is a FIFO, not a regular file". It also checks that the FIFO and the link both survive and that `Modified()` is still true.